When an exclude pattern matches something under the source tree, packing should leave it out before looking at it. Today the walk still stats, name-checks and descends into excluded paths. An unreadable directory or an unpackable name inside an excluded subtree can therefore abort the pack, even though the user asked to skip it. Separately, failures on the source path, output path and unpack destination should name the path involved, as typed.

Right now walkTree snapshots, admits and appends every child, and opens every subdirectory. Patterns are only applied afterwards, in finishCollection. That means excluding a subtree cannot get the user past a permission error or a bad name inside it. I'll give the Collector the exclude prefixes and have it check each child's member path right after it is built. A match is skipped before snapshotAt, admitMemberPath or openLevel ever run, so the object is never examined and a directory is never opened. Filtering afterwards can't fix this, because the failure happens during the walk. The collector also has to remember that it pruned something, so finishCollection treats pruned entries as filtered away. That way a selection that ends up empty still reports SelectionEmpty. The header comments for both collect functions need to say this. addSelectedPath leaves the header, since the seen/duplicate behaviour now lives in the public description. Whether anything outside this file still calls it is something I still have to check.

At the same time, I'm replacing namingEntry with a general namingPath and recordEntryFailure with recordPathFailure. It covers member paths and also the source path, the output path (checkOutputPath, now a wrapper around a new examineOutputPath) and the unpack destination (pinDestination), each named as typed. Tests should pin three things. An unreadable directory that matches an exclude no longer fails the pack. A tree where every entry is excluded gives SelectionEmpty. A refused output path or destination is reported by its typed name.